Monte Carlo runs are slow. Each worker reruns the full equity and statistics passes for every shuffled order. That includes the long and short records, the daily, weekly and annual tables, the event order, the point dates and the per-trade unit results, even though only the equity curve and the all-trades statistics are read afterward. Runs that only reorder trades should skip this repeated work and still give identical results.

Today CalcEquity rebuilds runEvents_ and calls sequence.GetExitDates for every run. ComputeStatistics fills the long and short records whenever longShort is nonzero, feeds every period table, and calls DataUnitResults once on every pass. For a worker copy that only shuffles the order through Sequence::Randomize, the slot times, the point dates and each stored trade's netPerUnit do not change between runs. Nothing from the all-trades record reads the side records or the daily, weekly or annual tables. I want an explicit mode on the MarketSystem copy, SetMonteCarloRuns(on, orderOnly), that starts off. Turning it on or off forgets what was kept, so a normal copy behaves as before. I am not trying to detect reuse implicitly, because the object cannot tell an order-only change from an edited trade list.

The edge cases need care. Percent inputs make the unit results depend on the position, so KeptUnitResults must refuse when plInPercent is set. It must also refuse when the order indexes outside the stored trades, or when orderLength exceeds order.size(). If SizeSeries regrows the series, or runEvents_ changes size, the kept events have to be dropped. Splitting EvaluateTrade into EvaluateStoredTrade lets the per-trade results be computed by stored index. Tests should pin down that Monte Carlo results with the mode on match the full computation for both percent and amount inputs, and that after toggling the mode nothing stale is reused.